The events list keeps each row as a 52-character text line, and the year a loaded row had in the file is kept in a separate side store. Every reader must put the two back together for itself. The save routine, for example, has to ask whether a row was loaded and then either use the stored day or parse the date column. Readers can easily disagree about a row's date. I want each row kept as one whole event that carries its column texts and, for loaded rows, the file's day. Saving, display and reminders should all read it the same way.

At present the text line is the unit. `MakeEventLine` pads the three texts into columns. `NameColumn`, `DateColumn` and `TypeColumn` cut a line back apart by position. `EventLineFromRecord` and `EventRecordFromLine` convert between a line and a file record. A loaded row's real year cannot survive in the two-digit date column, so the list keeps it apart through `storedDate(i)`. The save loop in `EventFileBytes` then branches: it uses the stored day with the name and type columns, or otherwise it parses the line. That branch is the knowledge that should live in one place. The reminders, which go by the shown date, must also know to ignore the stored day.

I'll make the event value hold the name, date text and type, plus an optional file date. The column functions then take an event and pad or cut each text. `EventLine` builds the shown line from those columns, and `EventFromLine` gives an event with no file date. `EventFromRecord` fills in the file date. It drops any fraction of a day, which is what the file-side `DayOf` did, so that helper goes away. Then there are two date readers. `ShownDate` always parses the date column in the century of `referenceYear`, because that is what the list shows and the reminders use. `EventDate` prefers the file date and falls back to `ShownDate`. `EventRecordOf` uses `EventDate` with the padded name and type columns, which lets the save loop collapse to a single call per event. I keep the line type as the way into and out of the list widget rather than keeping side storage, because the side store is exactly what lets readers drift apart.

Beyond this file, the header needs the new declarations and its comments updated, and the event list probably has to hold events and expose them for the save loop. `MakeEventLine` leaves production code, so the tests need a support helper that builds lines and events from texts.

The tests should pin several cases. A record from 1926 shows "24/12/26" and keeps 1926 as its file date even when written with reference year 2026. A typed " 4/ 5/26" lands in 2026 or 1926 depending on the reference year. `ShownDate` of a loaded event reads the column, not the file day. A line read back gives padded columns and no file date, and an unparseable date column still raises the conversion error.